There are two stale-text bugs in the property panel. When I rename a series through its Label property, the target combo box keeps showing the old name on GTK, even though the list item itself is updated. Separately, after switching targets, the help box still shows the previous property's help text. Both should reflect what is current.

In WriteSeriesGroup, the Label branch updates only the combo item's string through SetString at index + 1. It deliberately avoids rebuilding the grid, because that would delete the property whose event is being handled. On GTK, changing the string of the currently selected item does not refresh the displayed text until the item is selected again. I can't just rebuild the list, so I'll clear the selection with wxNOT_FOUND and then reselect the same item. That is cheap and leaves the selection index unchanged. ClearPropertyList clears the handles and the grid but never the help control, so the old help text survives a target switch. Clearing m_textCtrlHelp there fixes that, since no property is selected any more.

The tests should check that combo->GetValue() matches the renamed item text, not only GetSelection(). They should also check that the help text is empty right after Target(1).